The fuzzing seed generator writes starting inputs for the image and volume harnesses, but the simplex mesh, point list (binary and text), and graph harnesses get no seeds at all. Each of those starts from nothing and has to discover the marker, counts and layout by chance before it reaches any real parsing code. I want the generator to also write a small, valid example for each of these formats. Where it is cheap, I also want a few awkward variants that a correct reader should cope with, so that fuzzing reaches the interesting paths quickly.

Today `main` calls `put(harness, name, bytes)` for Netpbm and the other image and volume formats, built with helpers such as `netpbm`, `picture` and `gzip`. Nothing is written under the `simplex_mesh`, `point_bin`, `point_las` or `graph` harness names. Those readers are currently being hooked up with panels and rendering tests elsewhere, so they are live code that deserves coverage. Their binary formats all share a shape: a 16-bit marker, then 32-bit counts, then float coordinates and int32 indices. A fuzzer starting from empty or random bytes almost never gets past the marker check.

The binary files are all "marker, then items", so I want one tiny builder, `Items`. It appends an int16, an int32 or a float32 in host byte order, plus raw bytes, and returns itself so calls chain. That is less code than a separate byte-packing routine per format. Writing in host order means the seeds are only correct on a little-endian machine; I accept that, since the formats are little-endian and so is every build host we use. For the byte-swapped case I spell out the bytes by hand instead of adding a big-endian writer.

For simplex meshes I use a cube: 8 corners, each with exactly three neighbours, listed in an order meant to trace the six squares as faces. The same topology goes out twice. The first copy is `cube.tri`, the binary form: marker, two counts of 8, four further header bytes, the coordinates, then the neighbour indices. The second is `cube.off`, an "OFFS" text file with the same corners and faces. The harness probably picks the reader from a leading selector byte, so I prefix `\0` for the binary file and `\1` for the text one. That needs checking against the harness.

The point seeds are small but chosen to reach different branches. `colours.bin` has 3 points with nine per-point colour bytes. `scores.bin` has 3 points with float scores, so the scalar path runs. `swapped.bin` has the marker in the reversed order, a big-endian count of 1 and three big-endian floats, then trailing junk. That exercises the swap detection, if the reader has one, and tolerance of extra bytes. `points.las` is text with mixed number forms (a decimal, exponent notation, a negative), one line with five fields instead of three, a CRLF ending, a blank line, and a last line with no newline. The graph seed is a unit square: 4 vertices and 4 edges closing the loop.

I call both seed functions at the top of `main` so existing output is unchanged. What matters to check is that each new file is accepted by its harness as a well-formed input, at least the plain ones. That means the counts match the payload lengths and the cube and square indices stay in range. If the readers reject a seed, the layout here is wrong, not the reader, and I would fix it before relying on the corpus.